Listing a contained folder more than once on the same handle is unreliable. After one scan has read a folder to its end, a later scan through the same folder object can see nothing. One example is the cleanup of leftover hidden temporary files, which runs after another walk of that folder. Leftovers are then silently left behind, or files go unvisited. Each listing of a folder should always see every entry, no matter what earlier listings did on the same handle.

Right now both `RemoveLeftoverTemporaries` and `VisitFilesBelow` build their `DIR*` by calling `Duplicate` on `fd_` and handing the copy to `fdopendir`. A descriptor made by `fcntl(F_DUPFD_CLOEXEC)` shares its open file description with the original, and that includes the directory read position. Once any listing has read `fd_`'s folder to the end, the next duplicate starts at the end too. `VisitFilesBelow` covers this with an explicit `rewinddir`. `RemoveLeftoverTemporaries` has no such call, so it can find no entries at all. Even with the rewind, the listings still share a position, which is fragile. A rewind or read in one listing moves the others' position under them.

I would rather give each listing its own open file description by calling `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That reopens the same directory through the handle, with a fresh position that nothing else shares. The later `rewinddir` then has no job left. I'll put this in a small helper beside `LinkOpenFile`, which both callers use. The helper keeps the descriptor in a `UniqueFd` until `fdopendir` succeeds and releases it only afterward, so a failed `fdopendir` still closes it. If `openat` or `fdopendir` fails, the helper returns null, and both callers already return early on null. The callers no longer need their `error` locals. `Duplicate` stays, and I should check whether anything else still calls it.

Opening "." needs the folder to be searchable and readable, which the duplicate did not require. That is probably fine for folders we own, but I should confirm it. A test should list a folder once to exhaust the handle. It should then plant a hidden leftover sibling, run `RemoveLeftoverTemporaries`, and check that the file is gone. It should also run `VisitFilesBelow` twice in a row and check that the second run sees every file.